Test hang guards are inconsistent. The hostile-input FIFO helper gives up on a blocked open after a hardcoded 120 seconds, while modal form runs use their own 10-second default. Failing tests should be cut off after one shared, project-wide hang timeout that is tuned in a single place.

Right now TFifo takes a grace period in std::chrono::seconds with a default of 120 seconds. A watcher thread uses it to release an open that no writer ever unblocks. The modal-run helper separately defaults to 10000 ms. Because each helper picks its own number, neither bound says anything about how long a hung test really waits. I want both to use the shared hang-guard value from tests/support/HangGuard.h. TFifo will default to testwait::kHangGuard, and RunModal will use testwait::kHangGuardMs.

The grace parameter's type changes to milliseconds. Any seconds value a caller still passes converts implicitly, so existing calls keep compiling, and sub-second guards also become possible. The watcher lambda captures grace by value, and I still need to confirm that whatever it waits on accepts a milliseconds duration. A test should check that Blocked() reports true once the guard elapses with no writer present.